The thread pool's default size is always the machine's hardware concurrency, so a whole run cannot be given a fixed thread count from outside. The thread-sanitizer run needs one, whatever the machine has. Let the HOST_THREADS environment variable set the default, and report bad values.

Today defaultThreadCount returns std::thread::hardware_concurrency(), or 1 when that reports 0. setThreadCount(0) restores that default, so nothing outside the program can choose the count for a run. I'm renaming the hardware lookup to hardwareThreadCount and making defaultThreadCount read HOST_THREADS first. I'm keeping this inside the default rather than adding another setter, so setThreadCount(0) and the existing "0 restores the default" contract pick it up for free. The header comment has to say that the default is now the variable when set, else the hardware count.

For parsing I use strtoul and accept only a whole number from 1 to 1024. An unset or empty variable quietly falls back. Trailing junk such as "4x", a leading '-' (strtoul would wrap it), 0, or anything over 1024 gets a message on cerr and also falls back to the hardware count. A test should go through "5", "1024", "", "0", "-3", "1025", "4x" and "many" via setThreadCount(0), check the unset case too, and restore any outer HOST_THREADS afterwards, because the sanitizer run sets it.